Rerunning the failed devices of a batch empties the results table of every device that already succeeded. Only the rerun devices remain, and an export afterwards covers only them. The table should keep all its lines, with the rerun devices updating in place, and exports should cover the whole table. Some endings also show a misleading or generic state: a device that did not come back at its new address is listed as "stopped", and a send failure or a needed restart is not named. Devices that come back renamed or at a new address should show their new name and address. Ended lines should be retranslated when the language changes.

Today `rerunFailed` reads `batch->results()` and `batch->jobs()`, picks the jobs that did not end as asked, and calls `launch`. `launch` always builds a fresh list of `BatchResultLine`s, one per job, and hands it to `resultsModel->setLines`. A rerun therefore replaces the table with only the retried devices. `updateLine`, `hasFailed` and `exportResults` all assume that line i of the table is job i of the current `batch`, so the earlier results are gone for every purpose. The cause is that the table has no memory of its own; it mirrors whatever batch ran last.

I will give the table that memory: `lineJobs` and `lineResults` per table line, plus `lineOfJob` to map the batch's job index to its line. `launch` gets a `keepRows` flag. A first run clears these lists and builds lines as before. A rerun starts from the current lines, finds each job's line by MAC, and resets only those lines to queued, including their `secondsLeft` and stored result. Any job with no matching line is appended. `updateLine` writes through `lineOfJob` and records the result in `lineResults`. I could have merged the new batch's results back into the old list after each run. Keeping the per-line state current as runs progress is simpler, and the whole table stays coherent. Rerun, `hasFailed` and export then read `lineResults`. `hasFailed` stops judging by tone and asks `Batch::endedAsAsked` for every line with a non-empty result. That makes the button match exactly what `rerunFailed` would pick, even for kinds whose tone is empty.

The end descriptions need the same care. `describeEnd` has its own mapping and a private `toneOf`, while the command-line table already has different wording. I will take the kind key, default label and tone from the shared `ResultKinds` table. The window keeps only what the line adds: the refused, unanswered or different settings, the sharing device, the address it did not reach. `not-moved` gets its own `notMoved` state instead of falling into `stopped`. New states cover restart-needed, send-failed and not-sent. A refusal also names what the device had already taken, since those settings come into effect at its next restart. `toneOf` goes away. `summary` needs counts for the new states, and the model's state comment must list them.

Names and addresses only update during a run. After a device restarts renamed or re-addressed, its line keeps the old values. I will listen to `discoveryReplySeen` on the controller's events. When the MAC belongs to one of the table's lines, I queue `followDevices` so that it runs after the device list has relisted the device. It copies `hostName` and `ip` for each line whose device is listed and emits `resultsChanged` only if something changed. A device missing from the list keeps its line untouched.

On a language change, `updateLine` only reaches the current batch's jobs, so lines kept from an earlier run would stay in the old language. The event filter will call `describeEnd` again for every line that has a result, then let `updateLine` refresh the running ones.

Edge cases to watch: matching by MAC takes the last match, which is fine while MACs are unique in the table. `lineResults` entries are empty while a line is queued, so `hasFailed` skips them. Tests should pin these behaviours:
- a rerun keeps the successful lines and updates the failed ones in the same rows;
- an export after a rerun covers every line;
- `hasFailed` is true for send-failed and not-sent results;
- `notMoved` is reported separately in the summary;
- a discovery reply with a new name updates the line;
- ended lines retranslate after a language change.